Recovered records give no hint of where in the backup they were read from. An examiner cannot trace a calendar event, contact, call, message, note or carved bookmark back to its database file and row, or to the page and offset it was carved from. Each record should carry that provenance, and it should appear in the exported text, so findings can be verified against the source.

The calendar tests already check each live event's title, location, note, dates and deleted flag against the fixture truth. Nothing yet ties an event to the source row it came from. The current-store reader, readCurrentCalendar, builds each item from a row and attaches attendees by kRowId. It takes only the database handle, though, so it never learns the file name. I give it the file name and set the item's origin to a live reference: the file, the CalendarItem table and the row id it already reads. Every caller of readCurrentCalendar needs a look so it passes that name.

In this test file, both the every-generation calendar test and the current-calendar test should assert that each event's origin equals the live origin for Calendar.sqlitedb, table CalendarItem, and the truth row id. Older generations probably go through a different reader, so that path needs the same assignment. I compare the whole origin value rather than its separate fields, so a wrong file name or table fails the test just as a wrong row does.